Several dialog tests build the same PV19 membrane panel with its x bars turned into a four-bar circular "Ring" pattern. Each one copies the same six setup lines: delete the layers, build the lists, add the ring, write back. New ring tests are coming, and they need that setup from one shared place so every test uses the same panel.

Right now, ExplodingARingOfPv19KeepsItsSpacingAndTheAnswer does the whole ring setup inline. It calls MakePv19 and reads the first layer's bar area. It deletes the long layers of direction 0 and calls BuildLongLists. It adds a circular pattern of 4 bars named "Ring" with AddFull and writes it back, asserting that WriteBackLongLists returns 1. AnExplodedPrestressedRingOfAMembraneKeepsItsSpacing in the sheet tests repeats this with only the variable renamed, and the new ring tests there will want it as well.

I'll move this setup into a shared MakePv19Ring helper in tests/dialogs/Pv19Ring.h and call it from both places. One cost is that the ASSERT_TRUE and ASSERT_EQ checks now run inside the helper. If the helper is a plain factory, gtest's fatal assertions there won't stop the calling test. So I need to look at how the helper reports a failed setup. The prestressed test still asserts three layers after the ring is built, and that check keeps setup mistakes visible. The loop over the spacings 0.05 and 0.0 stays as it is. The tests' expectations don't change, so the same tests passing afterwards is the check.